The multi-day intraday trend chart's "FenShiTu" indicator always draws the day's volume-weighted average price as its second line. The program's "FenShiTuMa" setting, and the parameter dialog's average-line checkbox, which is hidden today, should let users switch that line to a moving average of the indicator's first parameter's length. When the switch is off, the parameter does nothing, so the title should leave it out. When the switch is on, the title should name the line "MA" plus its length. An indicator should pick up the setting when it is set up and when its parameters are applied, not every time it recalculates.

Today CTechObjFormer::Init builds the evaluator's lines with SetupLines and never tells it about any average-line choice. For the FenShiTu formula, line 1 is therefore always the day's average. TitleItems adds the "(params)" part whenever m_nParamCount is above zero. For line 1 it only swaps a few names in some modes, so a trend title shows a length parameter that has no effect. The program-wide switch needs to exist as a global, g_nFenShiTuMa, which the frame keeps from the profile. The indicator needs its own copy, and it should take that copy at two points only: after SetupLines in Init, and after SetParams in SetParamsAndRecalc. It should not read the global on every Calc, because a change made in one dialog would then leak into other charts mid-draw. It would also make a plain Calc depend on state it was never given.

I'll add a private TakeAverageLineSwitch. It stores m_bFenShiTuMa as the switch's value, but only when HasAverageLineSwitch() reports the evaluator is in MODE_FENSHITU. It then tells the evaluator through SetMovingAverage. Any other formula always keeps its copy at 0. The title keeps its parameters unless the indicator is a trend indicator whose switch is off. When ShowsMovingAverage() is true, line 1's name becomes "MA" plus the evaluator's MovingAverageLength(). The dialog side writes the global on click, then calls SetParamsAndRecalc, which is exactly the point where the copy gets refreshed, and it writes the global again on OK, after LineCountChanged.

A test should check several things. With the switch at 0, line 1 equals a per-day volume-weighted average, and the title is just "FenShiTu". Setting the global and calling only Calc leaves line 1 unchanged. Calling SetParamsAndRecalc with length 5 then turns line 1 into a 5-bar moving average. That average has no value (FLT_MAX) before a whole window, the price line does not change, and the title reads MA5.